The Kripke model binding reaches Python code all the time: a subclass may replace the worlds, relations or valuations attributes, supply its own container types, give worlds their own equality, or replace an operation such as evaluate. Today many of these requests are made by plain pybind11 calls instead of the project's common route for calling back into Python. That route is there for requests that may run Python code, and the rest of the bindings rely on it. Every such request in the model binding should take the same route, so that errors and thread ending behave as they do everywhere else.

This file builds the model's operations so that they read self.worlds, self.relations and self.valuations afresh on each call. Many of those reads and edits go straight through pybind11: self.attr for the attributes, .contains for membership, .attr("add") to put a member into a set, py::iter loops over worlds and items, v.equal(u) for comparing worlds, relations[source] for looking up an entry, out[key] = members for building a dict, and py::bool_ for the truth of a replaced evaluate. Each of these can run Python code written by a subclass or carried by the objects, such as __getattr__, __contains__, __eq__, __hash__, __iter__, a set subclass's add, or __bool__. Only the method calls use common::call_method_back so far. The rest bypass common/call_back.hpp, so they miss whatever handling that header gives a request that runs Python code. Probably that covers how a raised error comes back and what happens when a thread is ended inside the Python code.

The fix is to send every such request through call_back.hpp. Attribute reads become attribute_back and membership tests become contains_back. Comparing worlds becomes equal_back. Loops become for_each_back, which also lets go of the iterator through that route. The dict store becomes call_c_api with PyObject_SetItem, and the replaced evaluate's result is read with truth_of. I could instead keep the pybind11 calls and wrap each one in calling_python by hand. The header already offers named operations "as in Python", though, and using them keeps this file in line with the argument readers in from_py.hpp. For adding a member and reading an entry, I want helpers in the worlds namespace, add_member and item, next to entry and entry_or_none. Whether they already exist there, and whether they route through call_back.hpp too, still needs a look. The same goes for entry, entry_or_none, new_list and new_set, which these operations lean on heavily.

The meaning has to stay exactly as it is now. contains_back and equal_back compare the C API result with 1, and call_c_api raises when the result reports an error, so an exception from __contains__ or __eq__ still passes through unchanged. is_accessible keeps its short circuit: it only looks up relations[source] when source is a key. accessible_worlds still hands back a set holding just the world when that world has no entry. In the Snapshot constructor, replacement() still treats a bound C++ function as "not replaced", and only the way the attribute is fetched changes. A replaced evaluate's result still counts by its truth value, and a __bool__ that raises now propagates through the same route.

Two loops need care: the closure and monotonicity loops that poll for interrupts. They already iterate over new_list copies, so editing the containers while iterating stays sound. Only the membership tests, the comparison of worlds and the adds inside the loops change.

The comment at the top of the file should say that attributes, containers and replaced operations may all be Python code, and that every request to them goes through common/call_back.hpp. Other files adopt the same route in parallel, for example sorts_from_py and the interrupt check, and the header gains equal_back, length_back and contains_back.

Tests should use a subclass whose relations and valuations hold set subclasses with Python add and __contains__. They should check that add_world, add_relation, add_valuation and transitive closure still produce the same sets. A __contains__ or __eq__ that raises should surface its exception unchanged from is_accessible and accessible_worlds. A replaced evaluate that returns an object with a raising __bool__ should raise through forcing. Worlds given as a generator to the constructor should be consumed once, and a worlds list subclass with a custom append should be used by add_world.